The benchmark programs each carry their own copy of a console reporter that records per-benchmark time for the closing ratios. The copies have drifted. Some keep only the last run, one keeps the best of repetitions, and they differ in keys and units. The pvdColor-against-pvdMain benchmark should report its ratio from the best of repetitions on a shared machine, the same way the other benchmarks do.

In this benchmark, RatioReporter overrides ReportRuns and stores, for each run with iterations, real_accumulated_time / iterations keyed by benchmark_name(). When --benchmark_repetitions is used, each repetition overwrites the previous entry, so the ratio reflects whichever repetition came last. It probably also picks up aggregate rows such as mean and stddev under their own names. The appserver benchmark already handles this properly. It filters to RT_Iteration, keys by run_name.str() and keeps the minimum wall and CPU time. I'd rather not copy that into a fourth place, so the shared kvxbench::BestTimes in BestTimes.h takes over the job. It exposes seconds and cpuSeconds, and this file uses the former.

The main body reads reporter.seconds through t, so it stays as it is. One thing needs a look. Keying by run_name rather than benchmark_name could change the keys used for the Arg(20)/Arg(1000) lookups. I need to confirm the names the ratio code asks for still match. The dataset benchmark reads GetAdjustedCPUTime in milliseconds, so switching it to cpuSeconds needs a ×1e3. A check should run with repetitions and confirm the printed ratio uses the minimum.